Hashing a regular file, or encrypting or decrypting one to standard output, runs on a single core. The input file is mapped and processed in place, and the second core sits idle. The cipher already gets help when it writes to a file, but reading gets none. I want large regular files to be read ahead while the current chunk is hashed or ciphered, so these commands run faster on a machine with a spare core. Output must stay byte-for-byte the same, and read errors must still be reported.

Today `Input::next` maps a regular, owned file window by window and hands back views into the mapping. Other inputs are read into two alternating buffers. The mapping saves the copy that read() makes, but the caller then works on cold pages, which is why `ChunkCipher::run` prefetches a few pages ahead. `Output::write_async` already keeps writes in flight on a second thread when the output is a file, since a file write copies into the file's pages. Stdout writes stay synchronous. So SM3 and SM4-to-stdout use one core. My bet is that copying the next chunk on a second thread while the caller works on the current one costs less than working on the mapping directly.

I'll add an opt-in background mode for regular owned files. A reader thread fills a small ring of buffers, started lazily on the first call, and chunk k goes to slot k mod kRing. The caller's view from one call must stay valid until the next call ends, so the reader may only reuse a slot once that holds. Its wait condition keeps it a bounded distance ahead of `calls_`.

A short read or an exception sets `at_end_` and ends the loop. The exception is stored and rethrown on the caller's thread, and a call past the last chunk returns an empty view. The destructor must set `stop_`, notify, and join before unmapping and closing the file. Only one core is spare, so SM4 reads ahead only when it isn't writing a file; that needs a way to ask Output whether it is a file. Prefetching is pointless on buffered chunks, so the cipher should prefetch only when the input is mapped.

Tests should cover files that are empty, exactly one chunk, an exact multiple of the chunk size, and one byte over. For each, the SM3 digest and the SM4 output to stdout must match the mapped path. Destroying an Input before the file is fully read must not hang.